When ORDER is an empty array, the paint-triangles gateway should paint no faces. Today an empty ORDER can reach the core with no data block, and the core takes a missing order to mean "paint every face", so an empty ORDER wrongly paints everything.

The gateway reads ORDER through gateway::doubleElements and passes order.data together with order.rows * order.columns into korvel::TriangleScene. When ORDER is empty, the host may hand over no data block, so order.data is null. The core reads a null order pointer as "no order given", meaning every face, so a zero-length ORDER such as a 1-by-0 array paints all faces instead of none. The count of zero is right. Only the pointer carries the wrong meaning.

The narrowest fix is to keep that meaning out of the gateway. When order.data is null, I point the scene at a static zero instead, so the pointer is non-null while the count stays zero and no element is read. Changing the core's convention would affect other callers, so I leave it alone. The case where ORDER is given as zeros(0, 0) alongside zero faces probably behaves the same either way. The test should paint real uv, faces and colours with a 1-by-0 ORDER and expect nothing painted.